The SOAP-turbo radial coefficients lose accuracy when the atomic Gaussian is wide relative to the hard cutoff. With a fixed width of about rcut_hard or more, and a soft cutoff below the hard one, the inner-region values come out with only a few correct digits (around 1e-3 relative error at a width of 20). They should match the exact integrals to near machine precision at any width. Moving across the point where a different evaluation takes over must not produce a visible jump in the coefficients. The case where the soft cutoff equals the hard cutoff is already accurate and must stay that way.

Today soapturbo_radial_coefficients builds the inner integrals over [0, xs] with an upward recurrence over the power c. It starts from an erf difference for the Gaussian, and when xs is below 1 it also carries a boundary term t, which is exp(-(xs-x)^2/2q) scaled by q/w. Each step adds terms of the form p q J(p-1) and q times that exponential. When the Gaussian is wide, q is large and these terms grow roughly like q^p p!, far faster than the values J(p) themselves. They cancel, so the results lose digits. When xs == 1 the boundary term is dropped, and the values grow as fast as the terms, so nothing cancels there.

The fix is to switch evaluation only where the cancellation happens: xs != 1 and k*q past a threshold. I am putting that threshold at 0.5. At k q = 0.5 the recurrence error is about 1e-14 of the largest value, and quadrature error is about 2e-15, so the switch does not add a jump. In that regime the integrand (1-y)^(c+3) exp(-(y-x)^2/2q) is smooth on [0, xs], because the Gaussian is wide. A fixed 20-point Gauss-Legendre rule can then take all k powers in one pass, multiplying by u = 1 - y at each power, and normalising by norms(c+1) as the recurrence does. I am not replacing the recurrence everywhere. For narrow Gaussians the integrand is sharply peaked, so a fixed rule would be poor, and the recurrence is exact there. The buffer region already keeps its digits, so it stays as it is. I also need to update the file-header comment, because it currently says the values are never replaced by quadrature.

The edge cases are xs exactly 1 at a large width, which must still take the recurrence, and the threshold itself. Tests should compare against the quadrature reference expected_polynomial_part at widths 5, 20 and 1e4 to 1e-12. They should repeat that with rcut_soft = rcut_hard. They should also set widths a relative 1e-15 below and above the edge sqrt(0.5/n)*rcut_hard for several n. For those, the tests assert that nq falls on each side of 0.5 and check both sides against one reference to 3e-14.

A small helper, fixed_width, builds options with one width at every distance by setting atom_sigma_r_scaling to zero. That keeps the tests readable.